The flat panel buttons in the UI (refresh market, navigation, the "ABOUT / DIAGNOSTICS" link and similar) work only with the mouse. They cannot be reached with Tab, do not react to Space or Return, and screen readers see them as plain text labels, not buttons. They should behave as real buttons for keyboard and accessibility users while looking exactly as they do now, including when disabled. A focus indicator should appear only when focus comes from the keyboard.

TVTRFlatButton currently derives from QLabel. It declares its own clicked() signal and tracks FPressed in mousePressEvent and mouseReleaseEvent. A click fires only on a left-button release inside the rect, and changeEvent clears the press when the button is disabled. Because it is a label, it takes no focus, handles no keys, and exposes a label role to assistive tools. That is the cause of the problem. Adding a focus policy and a keyPressEvent to the label would fix only part of it: the accessible role would still be wrong, and I would still be copying press logic that QAbstractButton already has.

So I'm rebasing it on QAbstractButton. That class gives me clicked(), the slide-off cancel, Space handling, the disabled guard and a button role whose name is the caption. The cost is that I must paint the button myself. I draw plain text in the palette's WindowText colour and set the background role to Window, because the style helpers set Window and WindowText, not Button. Drawing the text myself also keeps "&" as a literal character, which QLabel's PlainText setting used to do. The class needs its own alignment()/setAlignment(), because callers used QLabel's. It also needs a sizeHint, and a Preferred size policy so the button still fills its cell. Return and Enter without modifiers call click() when enabled. The dotted focus frame appears only when focus arrived by Tab or Backtab, recorded in focusInEvent, so a mouse click never shows it.

Other code has to follow. StyleLabel must take a QWidget, and tests that looked the buttons up as QLabel must look for TVTRFlatButton instead. Tests should check that a mouse click still fires, that a disabled button ignores both clicks and keys, and that the cursor shape and text survive the WAIT state. Tests for Tab focus and for Space, Return and Enter would be worth adding.